A copy of the program that is killed while taking over the lock of an earlier copy that has ended can leave behind an empty helper file next to the run-directory lock. Right now every later start is then refused until Qt counts that helper file as abandoned, which happens only after a long wait. That looks like "another copy is running" when none is. Starting should recover from this leftover the same way it already recovers from an empty lock file left by a killed copy. A test should cover both cases.

Today LockRunDirectory sets the stale lock time to 0 so that a lock is stale only when its process is gone. When tryLock fails with LockFailedError, the lock file holds no readable lock info, and it is older than LockWriteSeconds, the code treats it as abandoned and calls removeStaleLockFile. That handles a copy killed between creating the lock file and writing its process number. Qt has a second path, though. To take over the lock of a dead copy it creates a file named after the lock with ".rmlock" appended, and it treats that file as abandoned only after 30 seconds. A start killed during that takeover leaves an empty .rmlock, so every start is refused until those 30 seconds pass.

I move the existing check into a helper, IsAbandonedLockFile. It returns true when the file exists, getLockInfo fails, and the file is older than LockWriteSeconds. Before tryLock, I apply it to the .rmlock path and remove that file if it matches. If the removal fails, the lock is simply refused, which is the same result as now. I do not lower Qt's own 30-second threshold, because that value is internal to Qt and cannot be changed from here. Reusing the same test for both files keeps the rule the same: no process number, and older than a start takes to write one. The .rmlock file name is part of how Qt works internally, so it is worth a comment, and I should check it against the Qt version in use.

The existing test becomes data-driven with two rows. One row is the plain empty lock file. The other is an empty .rmlock placed next to a lock whose contents name a process that has ended. To build those contents I fork a child that exits at once and reap it with waitpid. Then I let QLockFile write a probe lock in a temporary directory and replace the process number on its first line with the child's pid. That way the remaining fields match what Qt expects, and Qt sees a dead owner.

The test should show three things. A fresh empty file is refused, because it is younger than LockWriteSeconds. Once its modification time is set back 10 seconds the lock succeeds. That age sits above LockWriteSeconds and below Qt's 30 s, so the success comes from our removal and not from Qt's own timeout; an age of 60 s would hide that difference. The test should also call UnlockRunDirectory afterwards so the lock is not left held.